When the file is larger than the chip, the CLI's compare reports success as long as the bytes on the chip match, even though part of the file never reached the chip. It should report a verify mismatch instead. Separately, the display command should refuse parts whose page the program does not show, and say why.

Compare decides success only on whether comparison->differing is zero. Bytes of the file past the chip's end are not counted as differing, so a double-size file whose first half matches passes. Now that the comparison also counts the bytes beyond the chip, I want success to mean that the chip holds the file. That means nothing differs and nothing lies past the end. I'll use operations::Matches rather than spelling out both fields in the CLI, so compare and any other caller share one definition. The report lines already describe the overflow, so only the status changes. It stays kVerifyMismatch, which the test expects as 5.

Display currently calls Press on Display_button. That clicks the button even for a part like 24C16, where the program shows no page of the chip. I'll first check Available on the button, then p.display.ChipPageAvailable(). If no page is available, I print a message naming the device and return kUnsupported (9 in the test). Only after both checks pass do I click the button. Checking before the click keeps a click from happening on a part with no page. The test covers both cases: compare on a big file returns 5 with its exact output, and display on a 24C16 returns 9 with the new message.